The status list mishandles answers from the service. When a rename or a move of a device is refused or fails, the list keeps showing the new name or room, and nothing tells the user it was not saved. An empty new name is not caught. A slow download can arrive after a newer one and bring back devices or states the service no longer has. A device switched on or off in its detail screen still shows its old state in the list. The list should reflect what the service actually holds, and undo and explain anything that was not saved.

Today the screen is a delegate with three callbacks: dataReceived(success, data, tag), dataSent(success, tag) and requestToServerFailedWithError(error, parameters). Requests are told apart only by an int tag that sendDevice passes along. So when an answer comes back, the screen has the tag and nothing else. It has to work out what was changed by looking at the list as it stands then, and by then that list may have been redrawn or reordered. That is why a failed rename or move cannot be undone reliably. It is also why a stale download is simply applied, since nothing records which download it was.

I want each request to carry what it sent. The callbacks become requestFinished(request, success, data) and requestFailed(request, error), and the connector holds a typed context that the screen reads back with request.context<T>(). A download carries a DownloadRequest holding a generation number taken from m_downloadGeneration. A rename or move carries a DeviceChange with the kind, the deviceID, the old and new name, the old and new room, and the old row. sendDevice takes that DeviceChange in place of the tag. On failure, undo(change) finds the device with deviceWithID rather than by its position, and puts back the old name, or the old room at oldRow. The two alert titles become named constants so that tests can match them. The other way would be to keep the tags and snapshot state in member fields, but a second rename would overwrite the first snapshot, so the state has to travel with each request.

For downloads, m_downloadShown records the generation the list is showing. An answer older than that is dropped. Refresh now cancels a pending delayed refresh, so a sign-in followed straight away by an appearance starts only one download. anyDeviceSwitchedSinceDownload lets viewDidAppear refresh after a switch made in the detail screen. It probably depends on the detail screen's onSwitchConfirmed hook, which still needs wiring. Until sign-in has finished, appearing starts no download, and the "UserLoggedIn" observer fills the list instead.

Tests should cover these cases. Two downloads that finish out of order must leave the newer data on screen. A refused rename must restore the old name and show "Not Saved". A blank name, meaning all whitespace, must give "Name Not Changed" and send nothing. A refused move must put the device back at its old row. A transport failure must end as a refused change and not leave the edit half-applied.